When a snoozed reminder cannot be saved to the snooze file, the warning box shows the minute count jammed against the preceding Chinese text, while a space follows the number. The spacing should be the same on both sides so the message reads cleanly.

In CMinuteClock::Notify, when m_pSnoozes->Add fails, the code builds the warning from std::string("这条提醒会在"), then std::to_string(nMinutes), then " 分钟后再来…" and snooze::kFileName. The literal has no trailing space but the next piece starts with one, so the number gets a space after it and none before it. The fix is to add a trailing space to that literal. While editing it, I can drop the explicit std::string wrapper. The right-hand operand, std::to_string, already returns a std::string, so the const char* plus std::string overload builds the string, and the rest of the chain keeps working.

The early return when nMinutes is zero or less means only positive counts reach this text, and multi-digit numbers need no special handling. A test or manual check should confirm that the box shows one space on each side of the number and still names the file. A nearby continuation line elsewhere needs only re-indenting.